When a meter's fourth tariff page completes a readout that was waiting for it, the results are stored under whatever tariff selection the run holds. That happens even when the selection names no tariff, for example after a new job begins from a capture file. Results should be stored only when the selection names one of the layout's eight tariffs. The readout should still complete either way.

Today, when a page is shown for the first time, its Page is 4 and TivarReadoutStage is 1, TariffPage in the form sets ResultsAccepted and LayoutBase. It then calls ZapiszWynikiFunkcja(w.TestTariffSel, 1), advances MidCounterStart and sets the stage to 2. Nothing checks TestTariffSel. A selection of 0xFF, left when a job begun since names no tariff, or any other byte past the eighth tariff, would store results outside the window's tables. The decision belongs in the decoders beside PlanMidReadout, so the fuzz model and tests can share it. PlanPageReadout splits "completes" from "stores results": completion still moves the counters and stage, but storing also requires the selection to be below the tariff count.

The check on `again` stays, as an early return. A table test should pin down pages 3 and 4, stages 0, 1 and 2, and tariffs 2, 7, 8 and 0xFF. A dispatch test should show that every stored selection lands within 16 slots.